The DXF code-page converter decodes single-byte Windows code pages (ANSI_874, ANSI_1250, ANSI_1252 through ANSI_1258) by calling iconv directly. That ties this file to iconv being present and to its spelling of names like "CP1252". iconv may be missing or behave differently on some of the platforms we build for. I want the converter to decode through the project's own platform text layer instead. The mapping of each high byte must stay the same: a byte the page leaves undefined keeps its own value.

Today `CodePageConverter::forName` upper-cases the DWG code-page name. It returns early for the CP1251 names as identity, and otherwise maps a known ANSI_xxxx name to an iconv name of the form "CP" plus the digits. It then opens a descriptor to UTF-32LE. For each byte from 0x80 to 0xFF, `decodeByte` resets the descriptor and converts one byte. When the conversion fails or leaves input, the byte stands for itself as a C1 control. The resulting code point goes through `cp1251FromCodePoint`. It is either re-encoded as a CP1251 byte or escaped, with 0x98 always escaped. The only real dependency on iconv is that one-byte decode, plus the open and close.

My plan is to replace the name function so it returns the Windows page number: the digits after "ANSI_" parsed with `std::stoul`, or 0 for an unknown name. I then open `text::CodePage::open(number)` from the platform text headers, skipping the call when the number is 0. A null page gives `std::nullopt`, just as a failed `iconv_open` does now. Asking the platform layer by number fits better than keeping a string name around. The known list is already just numbers in disguise, and a numeric key avoids depending on any backend's naming. The owned page object also releases itself, so the explicit `iconv_close` goes away. The early-return paths all come before the descriptor is opened, so they never risked leaking one.

Per byte, I decode a one-character string_view into a `std::u32string`. I accept the result only when `decode` reports `npos` and exactly one code point comes out. I am assuming `npos` means the whole input was consumed without error; I should confirm this against the `CodePage` interface. In every other case, including an error position of 0 or an unexpected multi-code-point result, I fall back to the byte itself. That keeps the old "undefined byte stays a C1 control" behaviour. The CP1251 re-encoding and the 0x98 special case stay untouched.

Other work remains. The build probably links iconv for this target and may be able to drop it. `text::CodePage` must exist and support these page numbers on every platform. The includes lose `<iconv.h>`, and `<string>` for `std::stoul` probably comes in through other headers. Tests should pin down a few things. ANSI_1252 0x80 (the euro sign) must map to the CP1251 euro byte, or whatever the table yields. A byte that CP1252 leaves undefined, such as 0x81, must map to the C1 fallback. An unknown name like ANSI_9999 must return nullopt. CP1251 names must remain identity, and lowercase names must still be accepted.